When a database is copied into a new file with commits every few rows instead of once at the end, nothing checks that the result matches a single-commit copy. I want the copy to finish, report every row copied, match the source exactly and pass the integrity check. Each table in the copy must also carry on from its last row: record counts and auto-increment values must be right, so the copy is usable for new inserts straight away.

The record manager's bulk-add path remembers the last page it filled and its page-index slot across calls (FBulkPageNo, FBulkSlot), and reuses them while that page is still valid and has room. It forgets them when the page is full or invalid, when a page listed just now has no slot yet, or when Empty calls EndBulkAdd. When a copy commits every few rows, many commit boundaries fall between bulk adds. I need to be sure that the remembered page and slot, the record count and the table's newest state survive those boundaries. A copy made in one large commit would hide any staleness, so the test sets the rows-per-commit option to 7. That gives many commits, and because the row total does not divide evenly by 7, the last batch is a partial one. The sample database holds 300 rows in one table and 3000 in others, so I expect RowsCopied to be 3300, Completed to be true (with the log printed on failure), the snapshot to equal the source and the check to pass.

Matching snapshots do not prove that the table state kept between batches is the newest. So after copying, I insert one row into PEOPLE, move to the last record and step back with grmPrior. I then check that field 0 reads "301" and the record count is 301, which shows that the auto-increment and count continue from the last copied row. The test calls CopyDatabase and its options type directly, so it needs the engine/maint/database_copy.h header included.